On Tessel 1.1 and Micro, an IF block without ELSE inside a FUNCTION compiles to code that leaves the stack unbalanced. The system there keeps the values of statement-level consumers such as JUMPF and stores on the stack. The single drop after END IF runs on both paths, including the THEN path, which should keep its cells. Each path through the IF should drop exactly what it leaves. Tessel 2.0 and the default target should stay as they are.

Today CompileEndIf calls EndStatementInProcedure whenever no ELSE was seen. That puts one discard after the point where both paths of the IF merge. Where the paths must balance, only the failed-condition path has the extra cell from JUMPF, so dropping after the merge is wrong for the THEN path. I plan to have CloseIf synthesise an empty ELSE when the block is not IfElse and BalancesTesselPaths holds. It emits a GOTO to the end label (labelB), defines labelA, clears labelA so it is not defined a second time, and emits the discard there. CompileEndIf then has to skip its usual end-of-statement drop in that case. I record `balanced` before CloseIf pops the block. ELSEIF has the same problem: the failed condition of the branch before it needs its own drop after labelA.

The test for a FUNCTION holding IF 1 THEN / END IF / f = 2 should pin the exact images. On Tessel 1.1 and Micro the leading length field grows by three bytes (1B to 1E, 1D to 20), matching the new GOTO. That GOTO comes before the drop, and the image ends in an extra FF. The Tessel 2.0 and default images must stay unchanged, which confirms the new path only runs where BalancesTesselPaths holds.